After the "save conclusion?" question has been answered once (No at a cancelled open, No at a failed file switch, or Yes with a save that fails), further typing in the conclusion memo goes unnoticed. The next switch of result file drops those edits without asking. Every later edit should count as an unsaved change, as it does in the edit fields.

Today the memo marks the report dirty only from `QPlainTextEdit::modificationChanged`, and only when it reports `true`. That signal fires only when the document's own modified flag flips. After the first question, `reportModified_` is probably cleared by the answer path, but the document's flag stays set, because only `SetReportFields` and a successful `SaveReport` reset it. So more typing never flips the flag again, no signal arrives, and the next switch sees a clean report. I could reset the document flag on every path that clears `reportModified_`, but those paths are easy to miss, and keeping two flags in step is what went wrong here. Instead I'll listen to the document's `contentsChanged`, which fires on every edit, and set `reportModified_` unless `settingReport_` is true, so the programmatic `setPlainText` in `SetReportFields` doesn't count. The `setModified(false)` calls then do nothing useful and can go.

The existing handler that removes selected text also edits the document. It reacts to typing, so marking the report dirty there is fine. A test should run each first-answer case for both the memo and a line edit, with the save failing and no `.zau` written. It should then type again, switch to another file, and expect the save question once more, with the switch going through after No.